In the course window, Command1 (the Answer button) adds several lines to the learner's editor, and each line becomes its own undo step. One Ctrl+Z only takes back the last line and leaves the rest of the answer behind. A Show Me click is already one step. Every button click should be one undo step, however many lines it adds.

Today `append` in the editor helpers always opens a fresh edit block with `beginEditBlock()` on a cursor at the document's end. It inserts the converted text, ends the block and restores the scroll bar. A single call is therefore one undo step. The Answer button probably appends its lines one call at a time, and that is where the problem comes from: each line lands as a separate block. The existing test reflects this, because it skips the Ctrl+Z check for Command1. I could build up the whole answer as one string in the caller and append it once. But the caller probably produces the lines one by one, so the cleaner fix is to let `append` take part in the previous block. I'll add an `Undo` enum with `NewStep` and `JoinPrevious`, and a defaulted parameter so current callers keep their behaviour. With `JoinPrevious` the cursor calls `joinPreviousEditBlock()` instead of `beginEditBlock()`.

The header comment has to stop promising "one undoable step" unconditionally and explain the join. The Answer code then needs to pass `JoinPrevious` for every line after the first. The first line must still start a new step, otherwise it would merge with whatever the learner typed before the click. The test should drop the Command1 exception and check that a single Ctrl+Z removes exactly the last click's text for every button, Answer included, with the page bytes still matching.